The test double for the window and timer layer keeps its own private event queue instead of feeding the queue the program actually reads. Clicks, typing, focus changes and ticks should reach that real queue. The unused hooks for failing the main window and checking whether a sound loaded should go.

Today the fake's State carries its own EventQueue. MoveFocus, Click, Type, PressKey, CloseWindow and the timer loop in Advance post into it, and Deliver takes from it. HoldDialog opens its ModalScope on it too. The production code probably reads from WindowEvents(), so the two can drift apart. I route every post, take and modal scope through WindowEvents() and delete the member, so the fake and the program use one queue with one set of rules (PostOnce, PostTick, PostKey, modal suppression). The ticksDelivered count in Deliver still happens after the take.

While in the header I drop LetMainWindowFail and SoundLoaded, together with windowFails and soundLoaded in State. They look like leftover knobs, and I still need to grep the tests for any caller. Tests should check that a click or a tick reaches the program's queue, and that no tick is delivered while a dialog is held.